The circle-goal tests check answers and stored facts but not whether the prover actually ran. When a circle area is answered straight from the givens, the proof run should be skipped; when a real proof is needed, the prover should run and seed once. The tests should confirm both cases.

Right now the area-from-givens test only checks that solve_stated_problem returns result 2, that the stored facts still hold, and that exactly one circle area is filed, on that circle. The proof test checks for solve_proof_shown and the order of rows. Neither test looks at whether the prover's seeding happened. So a regression where the early check stops catching the answer, and the prover runs anyway, would still pass, because the final answer would be the same. prover::state.seeding_done is probably the cheapest sign that a run started, and it is public state I can read directly.

In the first test I will assert seeding_done is 0 and add a short comment saying the answer comes from the check before the run. In the radius-before-area test I will assert it is 1, so the real proof path is known to have seeded exactly once. The fixture probably resets prover::state between tests, but that is worth confirming. Otherwise the second assertion could see a leftover value from an earlier test.